Painting in the draw window feels sluggish. Every stroke and every cursor move seems to redraw far more than has changed: the editor, its onion skin, the status bar layout and every view of the document. Painting should redraw only what actually changed, so drawing stays responsive.

Right now `PixelEditor::SetPicture` always calls `SetOnionSkin(onion_)` before it sizes and updates itself, passing its own member by reference. `SetOnionSkin` then assigns `onion_` from that reference, clears `onionShown_` and presumably rebuilds and repaints, even when there was no onion skin before and none after. So every picture refresh pays for onion-skin work that has nothing to show. I want `SetPicture` to reapply the onion only when one exists. When it does, I'll pass a fresh `std::optional` copy so the argument no longer aliases the member being assigned. In `SetOnionSkin` itself, an early return when both the new and the old value are empty leaves `onionShown_` alone and skips the redraw. Clearing an onion that is present, and setting a new one, still take the full path.

This is one part of a wider trim. `DrawWindow::Refresh` will skip `SetPicture` when the record already matches what the editor holds for the same target. The status label gets a fixed size so its text changes don't relayout the window. `ChangeTargetPicture` will redraw only the target's own view instead of calling `RefreshViews`. A test should check that `SetPicture` with no onion leaves `onionShown_` empty, that it keeps and rebuilds an existing onion, and that `SetOnionSkin(std::nullopt)` on an editor with no onion does nothing.